Splitting can go wrong in ways that leave a half-written set or damage files it should never touch. A part name that turns out too long is only found mid-run. Parts are written over whatever already holds their names, including read-only files, links, folders, the input itself or the running program. Nothing confirms that a later join can find the parts and give the rebuilt file the input's name. A split should refuse up front and write nothing when it cannot succeed. It should also report its progress on the input's bytes and let the user stop it, cleaning up after itself.

Today SplitFile opens the input, checks its size against the slice, checks that a name-only record can still carry the size, then opens the image and plans the layout. Everything else waits until WriteParts. That is where each part's name is formatted. A name that does not fit returns kSplitNameTooLong after earlier parts are already on disk, and RemoveParts has to clean up. FileCreate then truncates whatever has that name. Nothing compares an existing file at a part's name with the input or the program image. Nothing checks whether the rebuilt file's name, as a join derives it, matches the input's name. Either gap lets a split "succeed" and produce a set that cannot be rejoined, or destroy its own source.

I want every refusal to happen before the first part is created, so I am pulling the checks into one Prepare step that fills the trailer only when all of them pass. The alternative the code suggests is to keep checking lazily inside WriteParts and lean on RemoveParts. That still overwrites a file before we notice it was the input, so it is no answer. Once Prepare has vetted the names, WriteParts can call FormatPartName without checking its result. The name for last_part is probably the longest, since the index only grows.

Prepare checks several things. NamesHoldUp requires that FormatOutputName, applied to the input path, gives back exactly the input's file name. The last part's name must format, and the current directory, a separator and that name must together fit under kPathSize, because a head part knows itself and counts its slices by full path. PartInTheWay walks every part name with FileKindOf, which does not follow links. It refuses read-only files, links and other kinds, and also plain files whose FileIdAt matches the input's or the image's FileIdOf. Comparing identities rather than names also catches the input being reached under another name. If FileIdOf fails on the image, the run ends as kSplitNoImage. If it fails on the input, the run ends as kSplitNoInput, which the header now also describes as "not a plain file". The blocking name is left in result.part for the message.

StorePath changes too. When the full path is too long for the record, the fallback is now FileNameOf(input_path) instead of the formatted output name, since the name alone is all a join reads. The image is opened only when the input opened. result.size, last_part and crc now start at -1, 0 and 0. They are filled from the trailer only once writing has begun, so a refused run no longer reports a size.

For progress, SplitFile takes an optional Progress, sets its total to the input size, and points item at the part being written. It passes progress into CopyBytes for the input data only, not for the image copy. A kCopyStopped result maps to the new kSplitCancelled, and the existing failure path removes the parts already created. The header needs kSplitNamesNotFound, kSplitPartInTheWay and kSplitCancelled in place of kSplitNameTooLong. Every caller that turned statuses into messages needs a look. CopyBytes has to accept the progress argument and report kCopyStopped, and the join side mirrors the cancellation.

Tests should cover several cases. An input whose name maps to a different output name is refused with no files created. Pre-placed read-only files, links and folders at any part's name are each refused, and so is the input itself placed at a part's name, with the index reported. A deep current directory that pushes the full part path to kPathSize is refused. A stop requested mid-copy yields kSplitCancelled and leaves no parts behind. A refused run reports size -1. A long input path stores only its file name in the record.